Two helpers in the memory-image text routines, ReadText and ReadDtmfCode, put a guard condition and its statement on the same line. That breaks from the style the rest of the file uses and makes early exits easy to miss. The if bodies should sit on their own lines so the code is consistent and easier to scan.

ReadText loops over up to max bytes of the image and stops at the first 0xFF, appending each other byte as a QChar. ReadDtmfCode reads a length byte and falls back to 3 when the length is under 3 or over 8. Both guards are written as one-liners, while the surrounding loops in the same file put their bodies on an indented following line. I want the two ifs to match that layout so the break and the fallback stand out. I am leaving out braces and keeping the existing unbraced form, since the for loop in ReadDtmfCode is unbraced too and adding braces here alone would just create a different mismatch.

This is whitespace only. The conditions, the 0xFF terminator, the 3..8 bounds and the default of 3 all stay as they are, so behaviour does not change and no new test is needed. Existing tests for these readers should still pass. A quick check with a formatter config, if the project has one, would confirm this layout is what it expects.